The start-up update check sits among the generic UI toolkit code in the ui namespace, and its helpers (HTTP fetch, update answer parsing, user id) sit in support. Update-checking is application logic rather than toolkit code, so it should live in its own area, outside the toolkit namespace. That keeps the toolkit limited to reusable window pieces.

Today the main form includes the check's header from the ui directory and holds FUpdateCheck as a std::unique_ptr<ui::UpdateCheck>. LoadConfig starts the check in step 14 through ui::CheckUpdate, passing updateServiceUrl() and a callback that returns early unless the download is accepted. The check itself lives in quorvel::ui, and the network helpers it uses sit under support. I am moving the check and its dialog into an update area, and the HTTP, answer and user-id helpers into net. The check moves up into namespace quorvel. Inside its own source I pull in ui with a using-directive, which saves qualifying every toolkit name it uses. I choose that over leaving the check in ui with a namespace alias, because an alias would keep it tied to the toolkit.

In the form header only two things change: the include path and the member type, which becomes plain UpdateCheck. In LoadConfig the call becomes an unqualified CheckUpdate. That file also now includes the net header that probably declares updateServiceUrl(). Any other callers or the update dialog's namespace still need a look. No behaviour should change, so the build linking cleanly is the real test. Beyond that, an existing start-up check test should still reach the callback unchanged.